When I update an installed package and the update is refused because there is not enough disk space, the package is still left marked as partially installed: the old manifest is moved aside and the new assets are written. A refused run should leave the installed version exactly as it was. It should only be marked partially installed once the run has passed the space check and is about to change something.

Today installOrUpdatePackage calls markPackageAsPartiallyInstalled inside the try block, right after reading the installed marker's timestamp and before createInstallation. That happens before the scan and before any disk-space check. So a run that TPackageInstallation later refuses for want of space has already swapped the markers. The package then shows as partially installed instead of still having an update available. Moving the call later inside the manager is not enough, because only the installation knows when the space check has passed. The installation is getting a hook that runs on the main thread just before its first change, so I hand the marking to it through setBeforeFirstChange.

The raw package and asset JSON have to be copied into QByteArrays and captured by value, because target is not safe to reference from the deferred lambda. markPackageAsPartiallyInstalled can throw std::runtime_error. It no longer sits in this try block, so the installation has to catch that and report diskAccessFailed with nothing changed. The manager test should check that the markers stay untouched while the scan runs, and that they appear later.